The loop that splits a path on "/" and drops the empty and "." elements is written out twice. It appears once when a path is cleaned lexically and again in the code that follows symbolic links. The two copies can drift apart. The path module should offer one way to get a path's elements, keeping ".." as it stands, so that both places share it. That split should also be tested on its own.

Today curataCale walks the path itself. It finds each "/", slices out the element, skips the empty ones and ".", and handles ".." inline. The link-following code has its own elemente function that repeats the same walk but stores owned strings. Both copies apply the same rule, so I'll move the walk into the path module. The shared function returns string_views into the caller's path and keeps "..", because how ".." is treated differs between the callers. curataCale then loops over those views and keeps its ".." logic unchanged. The link code copies the views into strings so they outlive the source path.

The new function needs a declaration in the header, along with the vector include. A test should pin down the edge cases. The empty path, "/" and "." all give nothing. Repeated and trailing slashes give nothing extra. ".." is kept, so "../a/.." gives "..", "a", "..". Names that only start with a dot, like ".x" or "..y", stay as they are. The existing curataCale cases should keep passing.